Many internal pieces of the widget library, such as the Surface drawing widget, its redirect helper, the GDI-style wrappers, mouse capture, ModalPopup, the list geometry helpers and the key-code mappers, are exported from the shared library as if they were public API. That inflates the exported symbol set and implies an ABI promise for implementation details. They should be exported only when the library is built for its unit tests, so tests can still link against them.

Today each of these declarations carries QUORVEX_EXPORT. That probably expands to the usual dllexport/default-visibility attribute in every shared build, so classes like Surface, SurfaceRedirect, Image, ClipBox, Frame, ModalPopup and LineTextBox, and free functions like keyCode, keyAscii, shiftCode, movedInto, formatCaption and the gdi wrappers, all end up in the release library's symbol table. As far as I can tell they were exported only so the tests could reach them, not because applications are meant to use them.

Simply dropping the macro would break linking for any test that calls them through the shared library. Compiling the sources directly into each test binary would duplicate code and could duplicate the Q_OBJECT meta-objects. So I'll introduce a separate macro, QUORVEX_AUTOTEST_EXPORT, in the Q_AUTOTEST_EXPORT style. It expands to the export attribute only when autotests are enabled and to nothing otherwise, including in static builds. I need to check that the export header defines it that way and that the build system sets the switch for test configurations. Because I put it on the class for the Q_OBJECT widgets, the vtable and staticMetaObject are covered as well.

The risk is code outside the library that uses any of these symbols, such as an application, a plugin or a designer module. In a release build it would then fail to link, so I still need to search for such uses. A test should confirm that the test build still links and runs against these symbols. A check on the release library should confirm that symbols such as quorvex::keyCode or the gdi DrawText are no longer exported.